Importing a large .eml file with "put" holds the whole mail in memory more than once. The file is read into a string and then copied again for the mail parser. Large mails should be imported without those extra full copies, so memory use stays close to the mail's own size.

Today Client::Put reads the file into a std::string through ReadMailFile, which grows the string chunk by chunk up to the limit, and moves it into ImportMessage. ImportMessage copies the headers out, then calls m.parseFrom(text). That builds a mimepp::String that the parser shares, so the text exists at least twice. The string is only swapped away afterwards. The parser already reads a shared String where it lies, so the duplication comes from the API taking ownership of an owned string. I want ImportMessage to take a std::string_view over bytes the caller owns, and the mail parser to parse that view in place without copying. Put can then hand in a file's bytes, perhaps mapped, and drop them right after the import, before SaveChanges.

The contract changes, and the header comment has to say so: the text must stay unchanged until ImportMessage returns. Bodies read lazily from the tree must not outlive those bytes. The header split has to keep working when neither "\r\n\r\n" nor "\n\n" is found; substr with npos already covers that. Tests should import the same mail from a view and check that subject, recipients and attachments come out as before. They should also include a mail with no blank line and a file over the limit.